Reading a map's lumps is slower than it needs to be: every little-endian 32-bit value is put together byte by byte, and this happens for thousands of records per map across a whole rotation. On little-endian machines these reads should be cheaper while giving exactly the same values everywhere.

Today littleEndian32 builds each value from four bytes of a string_view, casting each to unsigned char, shifting by 0, 8, 16 and 24 and combining them. That is portable, but it runs in the hot loops that decode faces, edges and texinfo. On a little-endian host the bytes in memory already are the value. So I use if constexpr on std::endian::native, which needs <bit>, and copy the four bytes with std::memcpy, which needs <cstring>. I don't use reinterpret_cast because the offset into the string may not be aligned and it would break aliasing rules. memcpy avoids both problems, and the compiler reduces it to a single load. Big-endian hosts keep the shift path unchanged.

Callers must still check bounds before calling, because memcpy reads the four bytes at `at` without any check, just as the old indexing did. A test should pin down that byte 0 is the least significant and that values with the top bit set come back right, for example the bytes 01 02 03 80 giving 0x80030201. It should also read at an odd offset to cover unaligned reads.